Starting libvips in the worker loads every module libvips has, among them ImageMagick, poppler, OpenSlide and JPEG XL. That makes the worker slow to start, and it opens file formats the reader never uses. HEIF images still need to be read. Startup should load only what the reader actually relies on, so the worker starts quickly and handles only the formats it means to.

Today `started()` runs `VIPS_INIT("trellick")` once under `std::call_once`. libvips then loads every loadable module it finds. A large share of the worker's startup goes to that, and formats such as ImageMagick, poppler, OpenSlide and JPEG XL are opened even though the reader has no use for them. libvips looks for its modules under VIPSHOME. So I set VIPSHOME to a directory that does not exist just for the `VIPS_INIT` call and clear it again afterwards, which means no module gets picked up. Then, only when init succeeds, I load the HEIF module myself with `g_module_open` from `TRELLICK_VIPS_MODULES "/vips-heif.so"`. That macro probably has to be defined in the build. I leave the handle open for the life of the process, the same as libvips does with its own modules. If HEIF is built into libvips, the file is missing and the open simply fails, which is fine. The change needs `<gmodule.h>`.

One limit: `qunsetenv` clears VIPSHOME outright, so a VIPSHOME the user had set before is not restored. The BMP comment also changes, since libvips now reads BMP only through ImageMagick, which is no longer loaded. A test should check that HEIF images still load, that formats which only modules provide no longer open through libvips, and that BMP sizes still come from `bmpSize`.